The expected closing messages for the qx2.mdb/qx3.mdb and az1.mdb imports are defined twice, in two test files, as identical copies. If the wording or the list of skipped articles changes, both copies must be edited by hand or the tests drift apart. These messages should have a single shared definition that all the tests use.

Right now two test files each hold a file-local kQx2Done and kAz1Done with the same text. That text is "Importazione completata" followed by the count of articles not imported because their department is missing, and then each article's code and description. One file uses the constants for the backend import tests. The other uses them for the GUI-driven imports. The copies agree today, but nothing forces them to stay that way. There is already a shared helper header in the testaccess namespace, which holds things like damagedCopy and all() for the sample databases. The sample files themselves decide these messages, so the header is the natural home.

I'll move both strings there as inline const QString, so including the header from several test files defines each of them only once. Both test files then drop their local copies and switch every use to testaccess::kQx2Done and testaccess::kAz1Done. The strings keep exactly the same text, so the tests should pass unchanged. I still need to check that both files include the header.